Several failures in file handling and JSON import end with messages that are vague or missing. Saving over a pipe or socket can hang or fail with an unclear reason. An oversized file is read without a size check. A JSON number too large for a double gives no line and column, or gives the wrong place. A hand-made project with a screen description longer than the screen dialog accepts is not refused with a clear reason. Each case should fail with a bilingual (Chinese/English) message that names the problem, the position or the sizes involved.

The messages header already has the building blocks: a write-error message, a WithReason helper that appends a reason in parentheses, and JsonSyntaxError carrying a line and column. Every message goes through Pick or a Text pair, so it has a Chinese and an English form. Elsewhere the work is changing. The atomic writer is to refuse targets that are not regular files. The JSON parser now goes through a SAX builder that keeps the place where a fault happened. A text visitor lets readers check every text field against its limit. What is missing is the wording for each of these new refusals, and this header is where all the wording lives.

For targets that are not regular files, the writer's test expects the reason after WithReason(WriteFileError(path), ...). A folder uses the system's own "Is a directory", so I don't add my own text for it. Pipes and sockets need a reason that says what the target is. I add constants for a pipe, a socket, a character device, a block device and a catch-all special file, each ending "not a regular file". That way the writer can name whatever it finds. I keep these as constexpr Text so callers can use .str(), as the test does with kIsPipe and kIsSocket.

For oversized files I want the limit written the way people read it. SizeInUnits prints MB only when the count is a whole multiple of 1<<20, and KB only when it is a whole multiple of 1<<10. Otherwise it falls back to the plain byte count. Because of the exact-multiple checks, a limit like 1.5 MB never rounds and shows as KB or bytes instead. FileTooLarge then gives the real size in bytes and the limit in units. It is phrased as a reason, in lower case with no "!", so it fits inside WithReason.

For JSON, PlacedDomParser tells a number overflow apart from a syntax error and points to the first character of the number. JsonNumberTooLarge mirrors JsonSyntaxError closely, so both faults read the same way and only the cause differs. The line and column are counted from 1, as LineAndColumn does.

DescriptionTooLong starts with ScreenTitle(screen), so the user knows which screen is at fault. It then gives the byte count and the limit, both in bytes, because the limit is a byte count in the dialog. A test should pin down SizeInUnits at its edges: exactly 1 MB and 1 KB, a value between them that is not a whole multiple, and values below 1024. It should check that FileTooLarge and JsonNumberTooLarge contain the given numbers in both languages. The callers in the reader, the JSON import and the description check still need a look, to make sure they use these messages and pass the right limits.